Save crop area of pages... writes its files into the Quick Save folder and names them the way Quick Save names its own files. If no Quick Save folder is set in Options, it refuses to run. A user who only wants to pull crops out of a document has to change Quick Save's folder and naming first, and that upsets Quick Save for everything else. The command should ask where to put the files and what to call them, with each page's number in the name. It should remember the folder for next time, and it should not depend on Quick Save's folder or naming settings.

Today SaveCropAreaOfPages checks Settings.AutoSaveFolder and stops with a notice if it is blank. It then calls QuickSaveFolderReady and opens CropPageRangeDialog with only the page count and current page. Each finished page is named by QuickSaveFileName with Quick Save's folder and type. Because naming convention 2 needs page text, the request sets WantText from Settings.NamingConvention. So the output place and the naming both come from Quick Save settings that serve another purpose. That coupling is the whole complaint.

The dialog is the natural place for these choices, since it already asks which pages. I will give it a folder box with a Browse button and a file-names box. Browse goes through dialogs_->ChooseFolder, passed in as a callback, so tests can stub it as they do RunModal. For names I use a small pattern in which %p is the page number and %% is a literal percent. A free function, PageFileName, expands the pattern and returns false for any other % or a trailing %, so the dialog can refuse a bad pattern before accepting. The default pattern is the document's base name followed by "-%p". Any % already in the document name has to be doubled, or a file called "100%.pdf" would yield an invalid pattern. I could have reused QuickSaveFileName with a fixed convention, but that still ties the names to Quick Save's rules and keeps the page-text dependency. A plain pattern is easier to predict and test.

The starting folder is Settings.CropPagesFolder if one was saved. Otherwise it is AutoSaveFolder, so users who relied on the old behaviour see the same place, and failing both it is the pictures location. After the dialog is accepted I make the typed path absolute and clean it. If it is not a directory I try mkpath, and if that fails I report that the folder could not be made and stop. Only after that do I store it in CropPagesFolder. TViewerSettings::Load has to read that key, and saving it probably needs the same addition; I still need to check where settings are written. WantText goes away, because the names no longer use page text.

In the PageDone handler the name is the folder, a slash, the expanded base, a dot and SaveFileTypeExtension(k). TakeFreeFileName then guards against overwriting. The PageFileName result is not checked there, since the dialog has already validated the pattern. A pattern without %p is allowed and gives every page the same base; TakeFreeFileName should keep such files apart, though how it picks a free name needs a look. An empty folder box ends up resolved against the working directory; the dialog's own checks may catch that, and I need to confirm they do.

Part of the same effort is tidying SaveAsFileName. A FormatIndexOfExtension helper maps an extension to its type index, treating jpeg and tiff as aliases. This lets a user's spelling of the type's extension, such as photo.jpeg or scan.TIFF, stay as it is.

For tests: PageFileName over several cases, namely a plain %p, %p appearing twice, %% giving a percent sign, a pattern with no number, another %-letter, and a trailing %. The invalid ones must return false. The fixture should stop setting AutoSaveFolder and the naming convention, and the range answer should set the folder to out_. A further test should check that the chosen folder is used, created if missing and remembered in CropPagesFolder for the next run. The existing odd-pages, skipped-pages and cancel tests must still pass with the new names.